A JPEG 2000 file can declare a large picture, such as a flat 16384-pixel image, while packing it into only a few bytes. The loader accepts it and lets the decoder allocate memory for every sample of that picture. Such files should be refused before they cost memory, the way hostile headers in the other image formats already are.

Today LoadJpeg2000 reads the header and checks only that img->x1 and img->y1 stay within kMaxSide, then calls opj_decode. OpenJPEG keeps every sample of every component as an OPJ_INT32 while it decodes. A flat picture compresses to almost nothing, so the file's length puts no bound on that allocation. The "file cannot back the claim" reasoning used for the other formats does not carry over. The limit has to be a fixed memory budget.

I'll add a check between opj_read_header and opj_decode. It sums comps[c].w * h * sizeof(OPJ_INT32) over every component in 64-bit arithmetic and compares the total against a budget of 512 MiB. It sums per component rather than using x1*y1 times numcomps, because component sizes can differ when components are subsampled. The kMaxSide test stays, and the new check runs after it in the chain, so failing either one skips the decode, while img is still destroyed. For the test, I'll add jp2-claims-16384.jp2 to HostileFilesAreRefusedBeforeTheyCostMemory. It should be a small file whose decode would exceed the budget, so the loader rejects it.